The caution-continuation alignment test looks up its labels by generic names such as "Label3" on a page built by `createForm6`. Those names say nothing about which caution point they hold, and that makes the test hard to read. The test should find each caution point by a name tied to its point number, on a page whose builder name says what the page is for, while checking the same alignment as before.

Right now `cautionContinuationsAligned_data` has rows "point 2", "point 3" and "point 4", and these map to the label names "Label3", "Label4" and "Label5". The off-by-one between the row name and the label number is confusing. The test body gets the label with `control<PageLabel>` from a page started with `createForm6`. It then checks that the label text contains a run of spaces and reads `linePitch` scaled by `ratio_`. The names are the weak point. If the form gets edited and controls are renumbered, the test could end up pointing at the wrong label.

My plan is to refer to each point by its own name, "point2Label", "point3Label" and "point4Label", and to start the host with a page builder called `createCautionPage`. This means the page builder and its child object names have to be renamed too, in the form code and anywhere else that uses `createForm6`. I still need to check those other call sites. The alignment assertions stay as they are. A test run should confirm that each renamed label is found and that its continuation line still lines up.